On Windows, the program's stop watch only hears the C runtime signals. A console program there learns of Ctrl-C, Ctrl-Break, its console window being closed, the user logging off and the system shutting down from the console itself. When the window closes or the machine shuts down, the process is killed without our stop handler ever running, so it does not finish cleanly. Every one of these events should be treated as a request to stop, and the program should get time to wind down before the system ends it.

Today QtSignalWatch installs std::signal handlers for the signals of its Kind. OnSignal stores a flag in g_requested, and a timer polling every kPollMs picks the flag up on the event loop. On Windows that covers Ctrl-C, but not the console close, logoff and shutdown events. Those come to a console control handler that the system calls on a thread of its own. After the handler returns, the system ends the process, and after a close it allows about five seconds at most.

So for the Stop kind I register a handler with SetConsoleCtrlHandler. It sets the same g_requested[Stop] flag the signal path uses, so the existing poll does the rest. For close, logoff and shutdown it then sleeps a little under the limit, 4500 ms. Meanwhile the event loop can leave main, and the process exits then, this thread included. Returning TRUE at once would let the system kill us right away. Ctrl-C and Ctrl-Break return without waiting, because the process goes on living after them.

In Start, registering comes after the signals are installed. If it fails, I restore the signals already installed, in reverse order, and return false. That way a failed Start leaves nothing behind. The destructor removes the handler only when every signal was installed, which is the state a successful Start leaves. A test should run the program in its own console, send it Ctrl-C or Ctrl-Break there, and check that it stops cleanly with the expected output.